The section-frame snapshot only shows raised plates drawn with the presets' translucent wells, so the plate's own drop shadow shows through them. A real design that raises its sections gives them an opaque plate colour, and the gallery never shows that case. It also has no frame short enough to crowd its title. I want the snapshot extended so that opaque raised plates (with and without screws) and a very short frame are rendered on both presets, with the existing translucent ones labelled as such. I also want the knob row to stop depending on a non-ASCII label.

Today `sections` renders a 420×190 image with a 2×2 grid. The top row holds two inset frames, "Tone" with screws and "Output" without. The bottom row holds the same two raised through `raised (p)`, which keeps the preset's well colour. Those presets have translucent wells, so the raised plates in the snapshot let their own drop shadow bleed through. Anyone reviewing the gallery sees a look that no shipping design that raises its sections would actually produce. The opaque case, which is the one that matters, is never exercised.

I'll add a small helper next to `raised`, something like `raisedOpaque`. It copies the palette, sets `raisedSections` to true, and gives `well` an opaque colour. That is a warm beige when `p.isLight()` and a dark grey otherwise, so both presets get a sensible plate. I'd rather not change `raised` itself. The translucent-well rendering is still worth keeping visible as a contrast, so I relabel those two frames "Stereo (preset well)" and "Meter (preset well)" rather than drop them.

The image grows to 280 tall and the face fill grows to match. A third row goes at y 192. On the left is an opaque raised "Stereo" with screws at the usual 76 height. On the right I stack a 20-px-tall inset "Short" frame at y 192 and a 46-px opaque raised "Meter" without screws at y 222. Together they fill the same column down to 268. The 20-px frame is the edge case: its title strip and border have almost no room, and I want to see how `sectionFrame` copes. The 46-px raised one checks a plate shorter than the default with no screws.

Separately, the third knob in the knob row currently uses a UTF-8 label with an arrow character. Other work in this area repairs double-encoded text and upper-cases titles. I'd rather the snapshot not hinge on how that one multibyte string survives the pipeline, so I'll switch it to a plain "TRIM". The knob's other parameters stay as they are. Encoding behaviour is better pinned down by the dedicated pixel-comparison tests for labels, section titles and the rack panel than by a gallery image. After this the reference snapshots for both the knob and section images need regenerating. Someone should look over the new row to confirm the opaque plates hide their shadow and the short frame still draws legibly.